Today a flip on a primary surface with a back buffer swaps the two buffers' pixels and re-shows the entire screen. Any change to the primary is noted only as one global "changed" flag. Flips should instead show only the parts drawn since the last flip, and the back buffer should keep its picture. The aim is to avoid whole-screen work, and readbacks from the renderer, on every frame.

Right now Flip swaps the pixel storage of the primary and its back buffer through SwapPixels. Change tracking is one global flag: MarkPrimaryChanged is set on Unlock of the primary and read with TakePrimaryChanged. That flag cannot say which region changed, and it knows nothing about the back buffer. Swapping also fits badly with render targets whose picture lives only on the renderer, because the swap moves main-memory pixels. I want each surface to record its own dirty rectangles. The surface gets a flag saying whether it tracks changes, a list of rectangles, and a "whole surface" fallback. Flip then copies only those rectangles from back to front. The Flip comment should state that the back buffer keeps its picture, while what a flip leaves in it is undefined for the caller.

The list needs a mutex, because marking can probably come from Lock/Unlock on other threads while the main thread takes the list. Empty rectangles are ignored. Once the list holds 256 entries, the next rectangle collapses it to "whole", since past that the list costs more than drawing everything. A renderer draw with no rectangle, an Unlock, and the start of tracking each mark the whole surface. Taking the changes returns them and resets the state. Tests should check three things: a flip after a partial Blt copies only that rectangle, the 256 cap turns into the whole surface, and Unlock marks everything.